The test that checks windows with no stored place open beside the main window only runs on a 1024 x 768 screen. On any other screen, including a common 1920 x 1080 one, it fails at once. It should also run on 1920 x 1080, so the placement is checked on both sizes.

Today WindowsWithNoStoredPlaceOpenBesideTheMainWindow starts with an ASSERT_EQ that requires screenArea() to be exactly QRect(0, 0, 1024, 768). On any other screen the test stops before start() or openBoth("dl1abc") ever runs. That guard exists because the expected positions rest on known screen bounds. It also means the side-by-side placement is never checked on a wide screen. I want the test to accept either 1024 x 768 or 1920 x 1080. I'll keep it strict rather than drop the guard, so an unexpected screen still fails loudly. I'll stream screenArea() into the failure message, since ASSERT_TRUE on its own would not print the actual rectangle. I'll also note above the test that it is meant to run at both sizes.

What I still need to check is whether the assertions after mainFrame hard-code anything tied to 1024. If they compare against fixed coordinates, they need to be stated in terms of screenArea() and mainFrame. The test should then show that the windows land beside the main window and stay within the screen area at both resolutions. The test environment probably also needs a way to run on the larger screen, which I'll have to look at.